Turning a stored value into display text is done in several places, each in its own way. The deductee list, the challan list and the correction screen each convert numbers, dates and serials separately and restate the "show a stored date day first" rule. The same value should read the same everywhere, defined in one shared place that is tested side by side.

Today the deductee list model turns serials and cells into text with CellText. CellText formats doubles and Money through PlainNumber, formats QDate as dd/mm/yyyy, and otherwise uses toString. For the deduction date column, cellText does more work itself. It parses r.dedDt with DateFromDb, formats it day first if the parse is valid, and otherwise falls back to CellText. The challan list keeps a private DateCellText that does exactly the same, and RowValues::dateText in the form repeats it a third time. I'm moving this to shared text helpers in platform/Text.h: PlainText for any value and PlainDate for stored dates. CellText and DateCellText go away.

In this model, serialText, column 0 and column 2 switch over, so I include platform/Text.h. One edge case matters: a date string that doesn't parse still has to show its raw text rather than an empty cell, so PlainDate must keep that fallback. Serials are used as keys against the correction marks in LoadCorrectionMarks, so both sides have to use the same conversion, or a mark could stop matching its row. Tests should fix PlainText on null, invalid, negative zero, large doubles without an exponent, Money, QDate and padded text like "0012".